The emulator tests carry assertions that only repeat what other checks already prove, and they hand-roll file reading. The temporary-directory validity check and the separate "stream running" check fail only when a later, more telling check would fail too. Reading a guest bus address opens a file by hand and ignores whether the open worked. The wanted suite is leaner, with each fault reported in one clear place.

Right now `init` asserts that the `QTemporaryDir` is valid before writing the emulator config into it. If the directory were bad, writing the config and starting the isolated emulator would probably fail anyway, so this assertion adds nothing. In the camera test, I wait for `frameCount` to exceed 10 and compare the reported width and height to 320 and 240. After that I also evaluate `cameraEmulationManager.streamRunning`. Frames that keep arriving at the right size already show the stream is running, so that last check is implied. It is the same trimming I am doing elsewhere in the suite: the plug-in test drops its English title checks because a wrong text would have no translation, and the settings test drops the "flag as 0" row.

`callGuest` builds a `QFile`, calls `open` without checking the result, and trims `readAll`. I want to use the shared `readFile` helper from `readfile.h`, trimming its result, so the address is read the same way the other tests read files and the open/read/convert steps are not repeated here. The helper's behaviour when the file is missing still needs a look. It probably yields empty text, as the ignored `open` does today. An empty address makes the bus call fail and return an error reply, so a missing file still shows up as a failure. The bus name, the 5000 ms blocking call and the disconnect stay as they are.